When a pump's horsepower comes out negative, for example from a head below zero, the pumping-cost estimate still prices energy from those negative figures. The result is nonsense: negative or offsetting energy costs. A pump that lifts nothing should be charged no energy. Only the installation charge should remain.

Right now TCost::EstimatePumpingCost takes Tul->BHP as it is and feeds it to MotorEfficiency. It also builds p from 100 times Tul->WHP through Ratio with PumpEffic. A negative WHP or BHP, which a negative head can produce, gives a negative kW. That flows into the electric, diesel and gas season and hourly costs. I'd rather clamp the two inputs at the top of the function than patch each output field, since every energy figure derives from bhp and p. I'll wrap both in Finite and take the max with zero, so a non-finite value is also treated as no horsepower. Whether MotorEfficiency behaves at zero bhp, and whether Ratio guards a zero PumpEffic, still needs a look. The kW then shouldn't go non-finite.

In the existing test for a season without hours or flow, I'll add a case. It sets up a turbine with WHP −0.33 and BHP −0.44 and runs the estimate at 300. It checks that ElecSeasCst equals 50, the installation charge alone. It also checks that AvSeasElecCst, DiesSeasCst, GasSeasCst, DiesAiCst and GasHrCst are exactly zero.